Dropping files on the two footer zones of the drop window does nothing: zone 7 (trim a fixed number of trailing characters from the name) and zone 9 (append a suffix such as a date) ignore every path. Both zones should act on each dropped path using their own settings, the first-choice and second-choice footer boxes, just as the header zones already do. Without this, users cannot strip or stamp name endings in bulk, which is half of what the footer area exists for.

Today DropDispatcher::runZone switches on the zone number and handles 6 through FileNameTrns with the header box setting and 8 through checkProperty. Zones 7 and 9 fall through to the default branch, so a drop on them runs nothing at all. The renaming work for these zones probably lives in FileNameTrns2 and FileNameTrns3. I want runZone to call them with the matching settings: FTCmbBx1, the index of the character count, for zone 7, and FTCmbBx2, the suffix pattern, for zone 9.

I am adding two explicit cases, not one shared footer branch. Each zone has its own setting type and its own behaviour, so separate branches keep the mapping as plain as case 6 and leave the default for zones that really have no action. Anything about the property window stays inside the per-zone routines; the dispatcher only loops over the paths.

The test needs the test MIME types registered so the .docx files are recognised, and a fixed clock so the date suffix is deterministic. With FTCmbBx1 at 6, meaning seven characters, "a_231201.docx" must become "a.docx", and the same for the second file. With FPrpty_Flg set and the property window open, zone 7 should record one property check per renamed file, carrying zone 7 and the new path, and leave the window open. Zone 9 with "_yymmdd" and the clock at 2023-12-15 must give "a_231215.docx". It must close the property window, add no further checks, and show the user no messages. Running two paths per drop confirms that every path is handled, not just the first.